When a scan cannot fully read a database, the CLI's incomplete-reading warning only names the category and its step result. It cannot say which stored file failed, and it filters missing databases by a SQLite open code. It should name each database in the backup that could not be read whole, with its failure. A database the backup lacks should not be reported, and neither should a reading that a stop cut short.

Today the only per-category outcome that ScanRun keeps is categoryResult, one code per ItemKind. The CLI therefore guesses: it treats SQLITE_CANTOPEN as "the backup doesn't hold it", and it loses the file name. The source now reports each DatabaseReading (kind, file, result) through databaseReadings(), in reading order and cumulatively. So ScanRun can collect the unread ones itself after each step, under m_statisticsLock, right after countStep. I keep an index, m_readingsSeen, which only the worker thread touches. Each step then only looks at the readings it added, and a cumulative list gives no duplicates.

If the step result is Stopped, I skip that step's readings entirely but still advance the index. A reading marked Stopped is also never kept. Success is dropped too. ScanRun exposes the list through unreadDatabases(), which copies it under the lock. The CLI then iterates this list and prints the kind, the terminal-escaped file, and the failure text.

The test should check three things. The list is empty before start. A reading that succeeds and one marked Stopped are left out. A SqlFailed reading in a step that a stop ends is also left out. The test should expect exactly the Messages/SqlFailed and CallHistory/ReadLimitReached entries, in that order.